When a query runs a writing statement, its output is printed and delivered only after the write has already committed. If delivery then fails, the write stays applied, and a retry applies it a second time. Output should be fully delivered before any write commits, so that a failed delivery leaves nothing applied.

HostAdapter passes RunInBatches straight through to NUVHost with a consumer and optional headers. The host streams batches to the consumer, then commits a writing statement, or rolls it back if the consumer fails. The query side needs a hook that runs after the last batch but before the commit, so it can finish and deliver its output there. A failure in that hook then rolls the write back. NUVHost and the QueryHost interface are gaining an end callback and a LastWrote query. This adapter has to override both: it forwards end unchanged to host_->RunInBatches and forwards LastWrote to host_->LastWrote(). I am not adding any logic here, because the ordering guarantee belongs in the runner.

Forwarding matters in two ways. If the adapter dropped end, the override would not compile against the new pure virtual, or it would quietly give up the guarantee. LastWrote is needed because ChangedRows is -1 both for a read and for a write that rolled back, so callers cannot tell the two apart from it alone. A test should use a writing statement whose delivery throws, and check that nothing is committed and that LastWrote is true.